The main window's constructor builds everything inline. That includes the PC-side run timers and the run object, and also all of the notifier signal wiring. The header says the run and its timers belong to the run-family file, and the constructor is getting hard to read. I want the construction split by family so each part sits where the header's map says it does.

Right now the mdiMain constructor calls BuildPalette, BuildMainToolbar and BuildMenus. After those it does two more jobs inline. First it creates mTmrJoy at 20 ms and mTmrAni at 250 ms, each forwarding to its Ops callback only when that callback is set. It then creates mRun as a PcRun and mTmrShowLab at 15 ms wired to tmrShowLab_Timer. Second, it connects every Notifier signal to the caption, toolbars, motor tips, status strip and progress bar. I'll move the timer block into a private BuildRunTimers defined in MainRun.cpp, next to KeyJoyPlay and the other run code. I'll move the notifier wiring into ConnectNotifier in MainWindow.cpp under a "notifier's slots" section. I'll also update the header's family comment and declarations.

Order matters. Both helpers have to run after the builders, since ConnectNotifier uses mStatus and mPBar and those presumably exist by then. The timers must also stay before any code that might start them. Behaviour should not change at all. A check should confirm the intervals, the null-guarded Ops callbacks, and the progress value still being clamped with qBound.